On large Data Matrix symbols seen under strong perspective, the far corner found from the two timing sides is often wrong, and such symbols are rejected. Today each timing side is followed only up to a fixed share past the corner guessed from the finder's parallelogram. When perspective pushes the real corner well beyond that, or leaves it short, the side's line comes out poor. Timing tracking should follow each side for as long as its dark modules actually continue and report where the side ends. A far corner that lies noticeably further from the guess should still be accepted.

Right now `trackTimingSide` walks from the finder's end towards the parallelogram's guessed corner in stretches. The first stretch covers the longer of `kTrackFirstModules` modules and `kTrackFirstShare` of the guessed length. Each later stretch doubles, and the walk never goes past `kTrackOvershoot` times the guess. After each stretch that has at least `kMinTimingPoints` points, it refits the line and narrows the search window. `fitTiming` runs this twice, once from the top-left and once from the bottom-right, both aimed at the same guessed top-right corner, and intersects the two lines.

The weakness is that the stopping point comes from the guess, not from the image. If perspective puts the true corner further out than 1.15 times the guess, the last modules of the timing side are never sampled. If the corner is nearer, the walk runs into quiet zone or background and may take stray edges into the fit. The right side also aims at the same guess even when the top side has already shown where the symbol really ends. Finally, `kMaxFarShiftShare` at 0.25 rejects corners that moved further than that, which is exactly the large-symbol case.

I'll make the walk self-terminating. It samples every `step` from `kEndModules` modules out, refits first at four modules, and then refits each time the distance grows by `kTrackGrowth`, so early fits stay cheap and later ones use more points. It remembers the distance of the last accepted timing edge. Once the gap since that edge passes `kTrackGapModules` modules, and the walk is past the first four modules, it stops. A hard cap of `kMaxTrackShare` times the guessed length guards against running away on noisy images. Timing modules alternate, so a single light module leaves a gap of about one module. A gap of 2.5 modules allows one light module plus some sampling slack, but not the quiet zone. I considered keeping the fixed stretches and just raising the overshoot. That would still ignore where the timing actually ends, and it would invite clutter.

After the loop I always do a final fit over all the points rather than returning the last intermediate line, so points gathered after the last refit count too. The new `end` output is the last edge's distance plus `kTrackEndModules` module, taken along the current direction from the start and projected onto the final line. `fitTiming` then aims the right side at the top side's end instead of the parallelogram guess, with the outward normal computed against that point. `kMaxFarShiftShare` goes to 0.4 so a corner found this way isn't thrown out. The doc comment on the function should state the end offset consistently with `kTrackEndModules`.

There are some edge cases to check. `lastEdge` starts at 0, so if no edge shows up in the first four modules the walk stops right after that point and fails on too few points, which is the right outcome. A refit at `refitAt` needs `kMinTimingPoints` points. If there are too few, the threshold isn't advanced and the refit is retried on each later step until enough points exist. `rightEnd` is unused in the code I'm changing. I also need to confirm that nothing else still refers to `kTrackOvershoot` or `kTrackFirstShare`, and that `trackTimingSide` has no other callers needing the new argument.

Tests should use a synthetic large symbol with strong perspective, where the true far corner lies beyond 1.15 times the parallelogram guess, and check that the decoded corner lands within a module or so of the truth. A second case should put high-contrast clutter just past the symbol's edge and check that tracking stops at the gap. A third should shorten the symbol relative to the guess. Existing undistorted symbols must still decode.